The address validators find duplicates by first sorting devices into buckets by an address key and then comparing only inside a bucket. A subclass that changes the collision rule in haveSameAddress() but keeps the inherited key gets wrong results: devices that collide under its rule can land in different buckets and are never reported. The same holds for the web server validator. Reports should always follow the haveSameAddress() of the actual validator object. The faster keyed search should stay available only for a class whose key really matches its own rule.

Today findDuplicates always calls findDuplicateGroups with addressKey() and the virtual findInBucket(), so the key is trusted for every object, whatever class it is. The key only holds for the rule it was written for. Once a subclass overrides haveSameAddress(), the buckets can split devices its rule calls equal. The key has to be trusted only where a class vouches for it. A plain virtual yes/no flag would not do, because a further subclass inherits the override and would keep claiming the key after changing the rule. So each class names itself through a virtual keyedClass() returning a type_info, and the keyed path runs only when that equals typeid(*this) exactly. The base default is null, so the base class and any unmarked subclass fall back to comparing every pair. The keyed classes probably need to override keyedClass(); I still need to check which ones do.

For the fallback I call BaseAddressValidator::findInBucket qualified, over everyPosition(devices.size()). A subclass's own findInBucket override may assume its members share one key, and AutomationAddressValidator's probably does. The base findInBucket reduces to searchEveryPair with haveSameAddress(). That keeps the grouping semantics: a member not yet reported starts a group in list order, and a reported one can still be a later partner. The local QSet is no longer needed. The early return for fewer than two devices stays. BaseWebServerValidator::validate gets the same split, and AutomationAddressValidator's rule moves into a static sameAutomationAddress so that its haveSameAddress can use the plant during a check.

Tests should pin down three things. A subclass that overrides only haveSameAddress must get its cross-key collisions reported. A class that names itself must give the same groups through either path. A sub-subclass of a keyed class that does not name itself must drop back to the pairwise search. Group order and first members must also be checked.